Downloads fail today in three common cases. A redirect response is treated as a bad response. A body with no Content-Length, whether chunked or running until the connection closes, fails because the size is unknown. An https server whose certificate is not trusted is retried again and again for no benefit. Redirects should be followed, bodies without a length should be received to their end, and an untrusted certificate should fail the task once, without retries.

At present RunHttp connects once to the parsed server and port, sends the request and reads the headers. A 30x answer ends as TE_BAD_RESPONSE. A missing length ends as "Failed to get file size." There is no TLS step in the attempt itself. My plan is to wrap the connect, TLS, send and header phase in a loop bounded by kMaxRedirects per attempt. The task keeps its original URL, so a redirect only changes where this attempt, and so a resume, asks. The loop also needs to log the redirect target. I will split body handling into a framing choice of Length, Chunked or UntilClose. ReceiveBody then reads the body according to that choice, and FailBody reports a shared error. A partial file whose size is unknown cannot be continued, so the download restarts from the beginning, with a log line saying so.

For certificates, StartTls can fail in several ways, and only CertificateRejected is hopeless. I will record it in a certificateRejected atomic that Attach resets. TaskRunner::HandleFailure then reads the flag and skips its retry branch. Tests should cover these cases. A redirect should be followed with and without a part on disk. Chunked and no-length bodies should complete, and should also be cut partway and restarted. An untrusted certificate should leave the task Failed with RetryCount 0 and no "Wait … seconds before retry." line in the log.